Switching profiles today only changes which of the keyboard's three profiles is current. Some profile rows, however, point to a profile file that holds a whole setup of its own. Picking such a row should put that file's setup on the keyboard first, and the setup the keyboard had before, with any edits applied since it was loaded, should go back into the file it came from. A missing or damaged file should be refused before anything is asked or changed. The upload is slow, so the window should stay responsive while it runs. A failed upload or failed save must be reported to the user.

Right now `KeyboardSession::SelectProfile` checks that no editor is open. It asks about pending changes through `changesPending`/`askYesNo` and then calls `Switch`, which calls `SetCurrentProfile` and hands the result to `SwitchOutcome`. `ProfileSwitchHooks` has no way to learn that a profile row is backed by a file with a full setup. So I am adding optional hooks. `setupOf(profile)` returns a `model::SetupChange`, which gives the file, whether its setup still needs to be loaded, and an optional `keep` file the current setup goes back into. `runLong` runs the slow upload so the window stays responsive. `setupLoaded` tells the UI that the store now holds that file's setup, along with whether the keyboard took it. All three default to `nullptr`, so existing callers still do a plain switch, and the work runs inline when `runLong` is absent. `showError`'s comment widens to cover unusable files.

The sequence lives in a private `LoadSetup`. If there is a `keep` file and it is still usable, I write the current setup back with `Backup`, and a failure there stops everything. A keep file that vanished or no longer holds a profile is skipped, since it may be something else by now. Then `Restore` runs through `runLong`. A `kRefused` result means nothing changed, so I only show the error. Any other result goes to `setupLoaded` first, because the store may hold the new setup even when the upload failed. `SelectProfile` checks `UsableProfileFile` before the pending-changes question and refreshes the view on refusal. Its return value becomes false on a refused or failed setup.

Tests should cover these cases: the work setup ends up in its file, the game setup is on the keyboard and the profile switches, a damaged file is refused with no question asked, and a failed upload is still reported through `setupLoaded`. The header needs `model/profile_list.h` for `SetupChange`.